The loaders for binary PPM pictures and RGB_ALPHA PAM sprites each end with the same steps written out by hand: size the pixel buffer, read the pixel bytes, stop with a "short … picture" message if the file runs out, then close it. Any fix to this step has to be made twice and can drift between the two formats. The pixel-reading tail should live in one place, and each format should keep its error wording and behaviour.

Right now `load` resizes `picture.rgb` to width × height × 3. The PAM loader resizes `sprite.rgba` to width × height × 4. Each then calls `std::fread` into the vector's data, calls `usage` with "short PPM picture: " or "short PAM picture: " plus the path when the count comes up short, and calls `std::fclose`. Only the target vector, the byte count and the format word differ. I'll move that tail into a small helper in the anonymous namespace, next to the existing code that closes files. It takes the open `FILE*`, the vector to fill, the byte count, a kind string and the path. It resizes, reads, reports "short " + kind + " picture: " + path, and closes. I'm not sharing header parsing as well, because the two header formats really are different (the PPM fscanf versus the PAM token loop), so only the pixel step is common.

Behaviour must not change. The size is still computed as `static_cast<size_t>(width) * height * channels` at the call site. The message text stays the same for both kinds. On a short read `usage` runs before `fclose`, as before. That probably doesn't matter if `usage` exits, but I should confirm that. A test should feed a truncated PPM and a truncated PAM and check that each gives its own "short … picture" message with the path. It should also load a well-formed file of each format and check that the pixel bytes come through exactly.